When the sheet-number field checks whether a sheet is already stored and that database read fails, the operator should be told why. A timeout should be reported as the database being busy with another user. The operator should then be able to retry or give up. Giving up must neither open the sheet nor start a new one.

Today `frmCompulsa::CampoValida` does the existence read itself. It builds the number string and holds an `ado::Recordset`. Under `DB_Dll::LecturaEstricta` it calls `ExisteEnTabla` on `v_MV_COMPULSA` by `IDcompulsa`, and it catches `basic::BasicError` right there in the form. That mixes database access and operator dialogue into field validation. The other sheet reads, such as `LeerCabecera` and `UsuarioDeHoja`, already live in this reading module. So I put the check beside them as a function returning `std::optional<bool>`: true or false is an answer, and nullopt means the operator gave up. The form can then treat nullopt as "no answer" and open nothing.

The function loops until the read succeeds or the operator declines `ui::MsgBox` with retry/cancel. An error number equal to `ado::kErrTimeout` shows a "database busy" text; any other error shows its `Description`. The module only knows the number, so the caller passes how the message should show it. The form passes its eight-digit format. I need `MessageService.h` here and `<optional>` in the header. The recordset isn't used, so I pass nullptr; whether `ExisteEnTabla` accepts that still needs a look. A test should pin that retry-then-success returns the read's answer and that cancel yields nullopt, if the message service can be driven in tests.